Update the msgseq fault and ownership tests to match how an update now treats its work directory and journal. A journal or work directory that another user made is no longer believed. Cleanup goes through the work directory's own descriptor. A work directory that does not exist yet is left alone instead of being cleared name by name. A root run no longer hands the journal over to the index's owner. The expected syscall logs, the fault occurrence counts, the call totals and the root ownership checks all need to follow, so the suite describes what the tool does now.

The test rows describe each run by the syscalls it makes, as logged by the fault injector. Today they expect the journal and its sibling names to be removed with plain unlink on "dir/name". They also expect a clearing pass before the journal is written even when the work directory is absent. That pass is probably why two rows have to name the second occurrence: "unlink:journal:EIO:2" and "rmdir:meta.msgseq-update:EIO:2". The first unlink or rmdir in each case was that early pass on a directory not yet there.

renumclearwork now opens the work directory once, through the trust check, and returns 0 at once if it is missing. It removes each work name with unlinkat on that descriptor. Two things follow in the logs. The removal lines read "unlinkat journal", "unlinkat journal.new" and "unlinkat index" where they used to read "unlink". The early pass on a nonexistent directory makes no unlink or rmdir calls at all. So the rows that inject an EIO on the journal's unlink or on the work directory's rmdir must target the first occurrence. The real removal is now the only one, and I drop the ":2". If I kept it, the fault would never fire and those rows would pass for the wrong reason or fail on the output.

For the full update trace, the total falls from 25 to 21. That matches four calls no longer made by the early clear: probably the three unlinks plus the rmdir. I note this beside the count so the next reader sees why. The "unlink index ENOENT" that comes before "open index" is a different step and stays as plain unlink. I change only the lines that come from renumclearwork. In the first row, only the journal's closing unlink becomes unlinkat. The message renames and unlinks of a.msg and in002.msg there are not this code's cleanup, and the count of 10 + 12 stays.

The root test changes meaning. writejournal used to give the work directory and journal to the index's owner with durgive after a root run. That hand-over is gone, because a rerun now believes only a journal that the user running it made. After the killed run, then, the directory and journal belong to whoever ran, which is root here. The old check went through the test's owned helper with a mode of 0, which compared against the index owner's identity. I replace it with a small lstat that checks st_uid is 0 for both paths. Using lstat means a link in place of either would be judged by the link's own owner, not its target's. I also reword the comment to say why they are root's. The rest of the test stays as it is: the second run finishes, and the index keeps its owner and mode for both 0600 and 0640.

I considered keeping the fault rows as they were and restoring the early clear for symmetry. But clearing a directory that is not there only adds calls that can fail for no reason. Worse, it would make the fault specs depend on call order that has nothing to do with the step under test.

What the tests should pin down: the exact unlinkat trace and its call count for a full -u run. A failure on the first and only journal removal must still give the "journal stays" message, and the same holds for the work directory's rmdir and its message. After a root run is killed, the leftovers must belong to root. Rows for a planted or foreign journal belong with the trust changes themselves and probably need a separate look.